When a ledger is upgraded, the check for damaged entry copies is guarded by an indirect range test that takes a moment to decode. It should say plainly that only ledgers at schema version 1 get this check, so readers see which ledgers it covers.

In SqliteLedger::upgrade, `from` is 0 when the marks carry no schema and otherwise is marks.version. Before the running sums are built from the entries' copies, the code scans entry for COFFER_BAD_COPIES and throws a Damaged LedgerError if it finds a match. The guard is `from != 0 && from < 2`. For a non-negative version, that means exactly version 1. Writing it as `from == 1` says the same thing without making the reader work out the range. The nearby `compact` flag keeps its range form because it does cover more than one version.

The one case where the two forms differ is a negative `from`. The old guard runs the scan for it and the new one does not. CheckMarks probably already rejects negative or otherwise invalid versions before this point, but I still need to check that. A test should confirm three things: a version-1 ledger with bad copies still fails with Damaged; a fresh ledger (from 0) skips the scan; and a version-2 or later ledger skips it too.